The mapping from each kind of worst-shape file (tables, help, settings) to its size bound is written out twice, once in the bound test and once in the benchmark. The copies can drift apart. There should be one definition of each kind's bound that both tools read, so they always agree.

Right now this file defines its own boundOf, a switch over Kind. It returns kMaxTableSize for Tables, FrmReadMe::kMaxHelpSize for Help, kMaxSettingsSize for Settings, and 0 after the switch. Another file has a second, identical boundOf. The WorstShapes header already owns Kind and shapes(), so the mapping from a kind to its limit belongs there. I'll move it into that namespace as an inline function. The header then has to include the loader, FrmReadMe and settings headers so that the three constants resolve. I could instead keep the function local and only share the constants, but that still leaves the switch in two places.

In both tools, a using-declaration of WorstShapes::boundOf replaces the local copy, so every call site stays as it is. The trailing return 0 stays, to cover out-of-range values. I'm also updating the comment on boundRun so it says the run prints the records loaded or the characters of help shown. The tests should still pin down that each kind maps to the same constant as before.